Converting a JWW drawing from one file to another means reading the whole drawing into memory and then writing it out again. For very large drawings the entity model alone can take a lot of memory, even though the conversion only needs the output file. I want a one-pass conversion for the drawing's own entity list: each entity is written as soon as it is read and is not kept. The result must match a normal read-then-write byte for byte, including optional removal of points. If that cannot be guaranteed, the conversion should give up with no output.

Right now `ReadObjects` reads n objects into an `EntityList`. It clears and reserves `l.no`, pushes a `TEntJwwNo{kind, idx}` for each body that `ReadBody` returns, resizes the per-kind arrays to their counts, and pads the order list with `PadOrderList` against a bound taken from the bytes remaining. On the write side, `WriteObjects` walks the live entries with a lambda that writes the class tag and the right body, then advances the map index. The sunpo case is the exception: `WriteSunpo` advances the index itself. Both halves assume the whole list is in memory, so a streaming conversion cannot use either one as it stands.

I will make the reader generic over what happens to each finished object. A template `ReadObjects` takes a `took(kind, idx)` callback and keeps only the array resize in its finish step. The old signature becomes a thin wrapper that does the order-list work: clear, reserve, push in the callback, then pad on both the normal and the throwing exit. The catch in the template probably still runs `finish` before rethrowing, so that needs a check. On the write side, I will lift the lambda body out into `WriteEntry(c, l, e)` so one entry can be written on its own, and `WriteObjects` becomes a loop over it. I prefer this to copying the read loop or the write switch, because the streamed output has to stay byte-identical to the normal path, and sharing the code keeps it that way.

The streaming function reads the count and records where it goes in the output. It writes that count back straight away as a placeholder. Then it reads with a callback that writes each object through a `ConstEntityList` view of the same document. Points matching the rule are counted instead of written: rule 1 drops all points, rule 0 only those with `bKariten` set, and -1 keeps every point. Afterwards every kind except blocks is popped off again with a `DropLast` helper. That relies on `ReadBody` appending the newest element at the back of its array and bumping the matching N, which I should confirm. Inserts must stay in memory because the block tree and the definition numbers are only known after the definition list is read. For each insert I remember the output position of its body's last field, which I take to be the block number, and patch it later with `c.BlockNo(nNumber)`.

Patching needs a way to write over bytes that may already be flushed, so `ByteWriter` needs a `Patch` that handles the flushed part, the buffered part, or a range that spans both. The count is harder. An archive count below 0xFFFF is two bytes. Above that it is a 0xFFFF marker followed by four bytes. The number actually written can differ from the number read, because points may be removed and a sunpo that `ExpandsSxf` counts as 7. If the two numbers fall on different sides of 0xFFFF, the reserved width is wrong, and finishing must return false. It must also return false if the number of inserts no longer matches the positions I recorded. In the long form I patch at `count_at + 2`.

Edge cases: a truncated list, where `whole` is false and the caller must give up. Zero-kind entries, which are skipped and never reach the callback. Objects whose index comes back negative, which also never reach the callback. The caller also has to refuse when images or a late change of text encoding would make the streamed output differ from the normal write.

Tests should check that the streamed output equals a normal FileIn plus FileOut for drawings with lines, text, sunpo expansion and block inserts. They should cover point removal under each rule, with the removed count reported, and a count near 0xFFFF that crosses the boundary and must fail. For `Patch`, they should cover a range in the file, one in the buffer, one across both, and one past the end, which must throw.